Several UI source files each define their own private helper named Text that does nothing but forward to encoding::FromUtf8. The copies differ only in parameter type: most take a std::string_view, one takes a const std::string&. Elsewhere, the sheet renderer builds a number string with QString::fromStdString. That bypasses the project's UTF-8 conversion entirely. I want every std::string-to-QString conversion in the UI to call encoding::FromUtf8 directly. There should be no per-file aliases left. Readers should see what conversion happens, and there should be one obvious way to do it. Displayed text must not change.

Today this model file has an anonymous-namespace function Text(std::string_view) that simply returns encoding::FromUtf8(utf8). Count, ColumnTitle, display, totalsDisplay, edit and the tooltip branch of data all go through it. The same wrapper is copied into the sheet-content code, the estimate menu and the document reader. The sheet-content copy takes const std::string& instead of a view. Each copy is harmless on its own. Together they hide the real conversion behind a name that says nothing about encoding, and they drift in signature. The render_sheet Integer helper also uses QString::fromStdString instead of the project function.

One alternative is to keep a single shared Text in a common header. That would still leave an uninformative name, and encoding::FromUtf8 already is the shared function. A second wrapper would add nothing. So I delete each local Text and write encoding::FromUtf8 at every call site.

In this file, Count and ColumnTitle are rewritten to call FromUtf8, and so are the Name, Section, Alloy, Length, Count, Area, Mass, Price, Coating and Cost cases of display. The Area, Mass and Cost totals, the Section edit value and the tooltip are rewritten too. Where a line grows too long, the conditional expressions for Cost and the tooltip are wrapped. Their logic stays the same: Cost still yields an empty QString when values.cost is unset, and the tooltip still yields an empty QVariant for the totals row. Count(at + 1) keeps its own helper, since it does a numeric formatting step.

Argument types are my main worry. The removed wrapper took std::string_view, so arguments such as the Titles entries and alloy listText now go straight into FromUtf8. I need to confirm that FromUtf8's signature accepts each argument type at the call sites: std::string returns, string literals or views from Titles and AlloyCatalogue, and whatever input(PipeInput) returns. In the sheet-content file the old wrapper took const std::string&. The calls there that wrap alloy.listText and densityText in std::string(...) still compile, though the copies are probably unnecessary. I will leave them for now.

Other files need the same treatment. The estimate menu's action titles, fault notices and row number lose their wrapper. So do RowOf, OrNotApplicable, AlloysNote and the summary in the sheet content. The document reader's format comparison against DocumentFormat loses it as well. render_sheet gains an include of encoding/utf8.h, and Integer switches from QString::fromStdString to FromUtf8. For digit-only strings the result is the same, and it makes the conversion uniform. I should also grep the rest of the project for other Text wrappers or stray fromStdString calls.

Since behaviour is meant to be identical, tests should pin that down rather than anything new. Useful model-level checks are: column titles, the Alloy column for both a known alloy and the unknownAlloy fallback, an empty Cost cell when cost is absent, the tooltip fault text on an invalid row, and non-ASCII Cyrillic names round-tripping unchanged. The sheet-content summary and the Integer numbering on the rendered sheet are also worth checking. Reading a document with a mismatched format string must still give the "Файл не является сметой" error.